Two places walk every test in a query tree to find the attribute paths it touches. One is the attribute collection for a single query. The other is the read hold over a set of queries. Each carries its own copy of the same stack-based traversal over Not, And and Or nodes. Duplicated traversal logic can drift apart. I want one shared way to visit every test's attribute path across one or more query trees that still copes with trees deeper than the call stack. Both callers should keep their current results.

Right now `attributes_of` and the `QueryReadHold` constructor each keep a vector of pending `QueryExpr` pointers and pop from it. They `std::visit` each node, pushing the child of a Not and every member of an And or Or. On a leaf they act on `node.attr.view()`. `attributes_of` splits the path through `attr_parts` and interns every part. The read hold looks up only the head in an interner snapshot and keeps it if the table has a map for it. The walk is identical in both and only the leaf action differs, so I am moving it into a header template next to `for_each_value`. It takes a `std::span<const QueryExpr>` of roots and a callable that receives the path as a string_view.

I am keeping it iterative with an explicit stack, because a recursive helper would bring back the depth problem the comments warn about. Visiting order stays unspecified. Both callers sort and dedupe afterwards, so order doesn't matter. `attributes_of` wraps its single query as a one-element span. The per-file includes for variant and type_traits can probably go where nothing else uses them, and string_view is needed for the lambda. Tests should pin down that deeply nested Not chains don't overflow and that Not, And and Or children are all reached.